The moment engine's golden-section searches (amplitude and phase) spend about 20 of their evaluations on narrow brackets. There the compared values sit within float rounding of each other, so the steps gain nothing. Cut that late work without moving the amplitude search off the exact engine's branch.

Today each search runs its full golden-section schedule, 36 or 31 evaluations. Once the bracket is tiny, the remaining steps compare values that differ only by float-chain rounding, so they just wander over the top of the maximum. The plan is this: when a bracket is at most MOMENT_FINISH_REACH of its interval wide and its kept interior value is at least both ends' values (not all three equal), make one evaluation at the vertex of the parabola through the three points, clamped into the bracket, and keep the larger of that value and the kept one. The vertex lies within a few L² of the maximum. Keeping the larger value means the result never drops below what was already found.

The catch is the amplitude profile. A phase search that turns to another maximum makes the profile jump, and a parabola fitted across branches can land far off. So each phase search records its turns, one bit per step taken while the bracket is at least MOMENT_TIE_REACH wide. The amplitude search follows those turns through its points and takes the vertex only when the kept point and its ends agree. The end at amplitude 0 has no phase, so it counts as agreeing with anything. MoveEnds now also has to return the lanes that have gone narrow. A test on Poisson windows whose profiles have several branches should check that results stay within MOMENT_AGREEMENT of the exact engine.